When a move between folders fails, each message store (EMS, email, MMS) restores the source's index record with its own slightly different copy of the same check. That logic should be written once and shared. Separately, rebuilding a missing phone index reports success even when the folder could not be read in full. In that case the new index is incomplete, and the rebuild should report failure.

Today each store's undo path repeats the same test before putting the source's index record back. The test is: the source is not on the card, its file path is known, and the file still exists. Only then does it call its own AddMsgToIni. The EMS MoveMessage also asks for the file path twice. I want one routine in this file that takes StoreOps, the card flag, the path, the oid, the index key and the time. It should also treat a null or empty path as "no file". That matters for EMS, where GetFilePath can fail and leave the path buffer empty. Each caller then passes its own kStoreOps and calls addToIndex through it. I keep the condition on the call site, so the record is restored only when removing the copy did not fail.

RebuildMissingIndexes builds its list with getMessageList, and a partly unreadable directory silently produces a short list. I take a snapshot of ListingFailures() before the listing and compare it afterwards, the same way IndexPhoneFolder does. Tests should check two things: the record is restored only when the file still exists on the phone, and a failed listing makes the rebuild return false.